The same small helper, which fetches the trainer window and returns null unless it is a valid window, is copied into the interesting-facts menu, the awards list, the brain-train base screen, the profile screens and the options panel. One copy is even a member of the brain-train base class. Every screen that talks to the trainer must remember to use its local wrapper instead of the plain getter, and a new screen can easily skip the check. I want one place that decides whether the trainer is usable, so every caller gets the same answer from the ordinary getter.

Today each of these files defines its own Trainer(): it calls GetTrainer(), and if the result is non-null and IsValidWnd() accepts it, returns it; otherwise it returns nullptr. The copies differ only in style (one writes `trainer &&`, another `trainer != nullptr &&`), and in CBrainTrainBaseWnd it is a class member rather than a file-local function. All the call sites then test the result for nullptr before using it, so they already treat "no trainer" and "trainer not a valid window" the same way.

The duplication exists because GetTrainer() on its own is not trusted to give back a live window. Instead of keeping five wrappers, I will have every caller use GetTrainer() directly and make the validity check part of what GetTrainer() guarantees. Renaming one wrapper and sharing it through a header would also remove the copies, but it would leave two getters side by side with different contracts, and the bare one would keep tempting new code. I still need to look at GetTrainer() itself and make sure it returns nullptr when the stored pointer fails IsValidWnd(). Without that, replacing the wrappers would drop the check these screens rely on. I also notice a similar MainWnd() wrapper around g_pMainWnd in the profile file. It is a separate getter, so I will leave it alone here.

Beyond the call sites, the CBrainTrainBaseWnd declaration of Trainer() has to come out of its header. I also have to search for any other file, and any subclass of the brain-train base, that still calls Trainer(), so the build doesn't break. The callers keep their null checks unchanged, and that matters: after this change, nullptr from GetTrainer() covers both "never created" and "already destroyed". Paths like ShowFact, ShowMessage, UpdateHeadText and the options panel's StopGame keep their behaviour. They do nothing trainer-related and, where they already do so, still return early or carry on to their notifications.

A test should pin down GetTrainer() itself. It returns the window while it is valid and nullptr once the window is no longer valid. A screen method such as HideMessage or SetMenuParam, called with no valid trainer, must simply skip the trainer calls rather than touch a dead window.